The code base carries many hand-written copies of upper- and lower-casing loops, for example in the device database test that compares processor names. These copies are not all alike. Some follow the C library and some touch only ASCII letters. Case folding should behave one way everywhere, from a single shared source.

In the ProcTable test that checks codes against the device database, the code copies getDvsProcName(id) into a string. It then upper-cases it with std::toupper over unsigned char and compares the result to the row name. Similar loops appear in other tests, in a doc viewer helper (TextUpper), in a COM stem key and in a wx helper. Some use std::tolower or std::toupper and some fold only 'a' to 'z'. That mix is the problem: behaviour for bytes above 127 depends on which copy you hit.

I'll route this test through the shared ASCII-only upper-case helper in platform/Text.h. The device names should be plain ASCII, so the result should probably not change. I also need to add the include. The shared text tests should pin down that ASCII folding leaves bytes above 127 alone, and that the library-style fold matches std::tolower and std::toupper for every byte.